The test harnesses for the payroll and staff programs each carry their own private copy of the same helpers. One lists the views of every open document. The other opens a new document for the template of a given view class and returns its view. These copies should live once, in the shared MDI test support, so every harness uses one implementation and they stop drifting apart.

PayrollProgram currently defines OpenViews and OpenView, and so does the staff test harness; both declare them as private members. OpenViews walks every document template, every document of that template, and every view of each document, collecting the views into a vector. OpenView finds the template whose m_pViewClass matches the requested class. It calls OpenDocumentFile(nullptr) to get a fresh document and returns that document's first view. It returns null if no template matches, if the document fails to open, or if the document has no view. The duplication has no reason: the code only touches the app pointer and MFC template traversal, and nothing in it is specific to payroll or staff.

I will move both functions unchanged into MdiProgram, make them public with short comments, and add the vector include to its header. Then I will delete the private declarations from both harnesses and the definitions here. This assumes the harness classes derive from MdiProgram and that `app` is reachable there, which I still need to check. Callers should keep compiling against the inherited members. A test should pin down the null return for an unmatched view class, and that OpenViews sees a newly opened view.